The session list code has drifted from the project's formatting style. Some wrapping breaks long lines too early and leaves space unused. Other lines run well past the column limit. The include order is slightly off in one place. Every clang-format run or editor auto-format therefore shows unrelated churn in these files, which clutters real changes in review. The files that build and use the shared session rows model should be reformatted to match the configured style exactly. Behaviour must not change at all.

This is purely a formatting pass on the session rows model and its delegate. The constructor of SessionRowsModel and the signature of SessionCellDelegate::paint are wrapped early, as if the column limit were shorter than the one the project uses. In contrast, the fillRect call that draws the bar in paint goes past the limit on a single line. The formatter would repack the first two to fill the available width and break the third before its colour argument. Nothing about initialisation order, argument order or the painted rectangle changes, so the member initialiser list stays in the same sequence as the declarations.

The same drift shows up at the call sites, so I'm fixing them together rather than leaving partial churn. In TListForm the QHeaderView include sits before QHBoxLayout and needs to move to sorted order. Its constructor signature, the SessionRowsModel construction with its two lambdas, and the doubleClicked connect lambda all get repacked. In TSessionLst the model construction is rewrapped, and the overlong ternary that measures the sample description width is split onto separate lines. I'm running the project's configured formatter over these files instead of hand-editing, so the result is exactly what future runs produce and stays stable. Hand-tuning toward my own preference would just reintroduce the churn.

No logic moves, so there is nothing new to test functionally. The check is that the build still compiles cleanly and the existing tests for the session list and TListForm pass unchanged. Running the formatter again afterwards should produce no further edits. I'll also look over other files using SessionRowsModel, which may still need the same treatment.